In incremental mode, the time mark saved after a sync, and sent as the next request's `timestamp`, is read from this machine's clock when the request goes out. If the device clock is ahead of or behind the server, items the server adds between syncs can be skipped or fetched again. The mark should follow the server's clock. The notice list tests, and the other list tests, should check the new mark. They should also still show two things: the next refresh asks from the stored mark, and notices sent again replace the stored rows rather than doubling them.

Today the notice test reads `kit::Clock::shared()->now()` before opening the list. It then expects `userSysInfoListFreshTimestamp()` to equal that value exactly, because the mark is the local send time. After one hour of manual time it refreshes and expects the request's `timestamp` to be the text of that same send time. Once the mark comes from the server's answer, that exact equality no longer holds. The mark will be the answer's `Date`, less the trip time and a second. The sandbox sets that `Date` from the real clock, in whole seconds, not from the manual test clock.

So the test cannot predict the mark exactly. I take real UTC time just before `openList()` and again just after it, then bound the mark. The lower bound is `before` less two seconds: one second may be lost to truncating to whole seconds, and one is the deliberate second subtracted. The trip time only pulls it down slightly. The upper bound is `after` less one second. The second refresh then has to carry the mark as read back, through `ZQBiddingURLProxy::timestampText(mark)`, instead of the send time. The `kit/core/Clock.h` include is no longer needed.

The harder part is the replacement check. The old flow relied on the second refresh getting the same notices back. Now the mark is real time, and the `time.advance(3600)` on the manual clock no longer moves it. A refresh from the fresh mark probably returns nothing new, so "not doubled" would pass trivially. To keep it meaningful, I write an earlier mark of 2026-01-01 00:00 UTC into the user with `updateUserInfo` under `userSysInfoListFreshTimestamp`, then refresh again. I assert that the last query carried "2026-01-01 00:00:00 +0000", so the server really resends the notices. Then I check the page still shows 10 rows and the stored count in the database is unchanged. I still need to confirm that date comes before the sandbox's notice times, so they are indeed resent.

The consume-record test and the bid list's incremental tests need the same shift: bounds instead of exact equality; the order-moving test swaps its strict greater-than check for a lower bound taken from its second send. The request-level behaviour gets its own test. That includes reading the three `Date` forms, and the fallback for a missing or unreadable date, which is the local send time less a margin. The notice test only has to pin down the bounds, that the next query uses the stored mark, and that resent notices do not double.